The graph panel shows nothing. Painting does no work, both statistics lines come out empty, and byte counts show only their suffix. The panel should paint again: a grid, the sent and received traffic curves in the normal, mirrored and overlapped styles, the axis labels with their kB/s or MB/s unit, and the receive and send statistics lines the user has chosen. It should draw through the panel canvas, so it can be tested without GDI. Odd inputs must still give readable text and sane coordinates. This includes huge totals, NaN or enormous averages, and column counts or ranges that are out of bounds.

Right now every entry point in the painter is a stub. `FormatByteCount` prints only the suffix. `FormatReceiveLine` and `FormatSendLine` write an empty string. `PaintGraphPanel` returns without touching the canvas. `IPanelCanvas` already gives me what I need: clearing to black, a pixel surface, pens, MoveTo/LineTo with GDI-style top-down coordinates, and yellow text. So the whole panel can be built on it, and no GDI is needed.

For byte counts I go to MB above 999999, dividing by 1048576, and to KB above 1023, dividing by 1024. Both use "%.2f" followed by the unit and the suffix. A null suffix is treated as empty. The odd-looking 1000000 → "0.95 MB/s" is a direct result of those cut-offs. The statistics lines for receive and send differ only in their figures and captions. Rather than two copies of a seven-way switch, I gather each direction into a small struct and format from one place. Selections 0–3 are counts (current, minute average, hour average, total), and 4–6 are percentages printed as "%.1f" with a trailing space. Any other selection gives an empty line, and an empty line is simply not drawn. The averages are floats but show as whole bytes, so I truncate them. NaN and anything not above zero become 0, and anything at or beyond 2^64 saturates to UINT64_MAX. A plain cast there would be undefined.

For the painting itself, I clear, then lay a grid dot every 3 pixels. The grid is bounded by both the settings' size and the surface's size, so a mismatched surface is never written out of range. Then I draw the sent polyline in red and the received one in green. The column count is clamped to `kColumnSlots`, and the range is forced to be at least 1. Coordinates are computed in 64 bits and clamped to int32 before they reach the canvas. The mirrored style starts the sent curve just below the range and lets it grow downward. Columns above the range are pulled back in place, which is why the stats stay non-const. Any style value other than mirror or overlapped paints as normal, so a corrupt setting cannot leave the panel half-drawn.

For labels, I ask the stats to build 4 for overlapped and 3 otherwise. Then I place them at 30-pixel steps for overlapped, or at 17-pixel steps with the sent set offset by the range. In the mirrored style the sent labels run in reverse order, because that axis points down. Each label is drawn with `strnlen` capped at `kLabelLength`, so a label that lacks a terminator is still bounded. The unit is "MB/s" when the divisor is above 999 and "kB/s" otherwise. The receive line sits at y 2. The send line's y depends on the style: height − 12 for mirror, 14 for overlapped, and half the height plus 2 for normal.

Other pieces still need a look. The sampler, or whoever fills `CTrafficStats`, has to set the label divisors and columns this code reads. The window code should hand in a real canvas. The tray picture and log formatting are being filled in alongside, and they should agree on units. I have not checked that.

Tests should pin down several things. For byte counts: the exact boundary outputs at 1023, 1024, 999999 and 1000000, UINT64_MAX, truncation into a short buffer, and the returned pointer. For the statistics lines: every selection for both directions, NaN and huge averages, totals above 4 GiB, and a short output buffer. For the canvas: a recording canvas should confirm the grid pixels, the clamped polylines and the written-back columns, the label positions in each style, the unit texts, and the places of the statistics lines.